The check that refuses a variance-ratio, variance-against-a-value or Z statistic before it leaves a float's range currently picks which check to run from hard-coded name prefixes of the function. Any renamed or newly added function of those kinds would quietly go unchecked. The kind of statistic should be declared once, alongside each function's other data-check settings, and the check should follow that declaration.

Today refuse_statistic_beyond_range returns early if the plan has no data parameters. It also returns if any parameter is not a sample, is missing, or is out of range. Otherwise it looks at row.name as a string_view and tests it against "FVar2_", "ChiVar_" and the four Z prefixes, then calls refuse_variance_ratio, refuse_variance_against or refuse_z_statistic. This is the only check that decides by name. Other properties, such as divisor and sums, already come from the entry table through make_plan. The two can drift apart: the table matches "Z1_*" while the check lists Z1_T and Z1_U by hand. So I will add a Statistic field to Entry and to Plan and fill it in for the Z1_*, Z2_*, ChiVar_* and FVar2_* entries. Then I switch on plan.statistic, with an explicit none case so the compiler catches any missing case. Because Statistic sits before prints_first in Entry, the simple_linear_Reg_equation entry has to name Statistic::none before its true. The early return should test statistic == none first, so rows without a statistic skip the parameter scan. Once no prefix matching is left, string_view is no longer used and its include can go.

Tests should show that each of the four families still refuses an out-of-range statistic. They should also show that a function with similar sample parameters but no declared statistic is not refused by this check.